`orvo monitor` exits 1 when a path received nothing or lost packets, but it never says why. Users cannot tell which path failed or what went wrong. It also stays silent, or counts as success, when packets arrive that are not this stream: another payload type, another packet size, or datagrams that are not RTP. I want the run to fail in those cases too, and to end with a plain reason on stderr and in the JSON document. The per-second lines should separate that second's received and lost counts from the running totals, so a burst of loss is visible when it happens.

Today the failure test is a single predicate, `path_failed`, which fails a path when `figures.received == 0` or `figures.lost > 0`. `run_monitor` folds that into a boolean. `document` gets the boolean as `ok`, and the exit status follows from it. Nothing records the reason. The per-second line prints the packet rate from `packets_per_second`, the cumulative `lost`, and the jitter, so a second of loss looks the same as loss that is slowly adding up. The quiet message is printed once per path, but a path that receives the wrong packets is counted as fine.

I am replacing the boolean with a reason string. `path_failure` collects every cause on a path, prefixes it with "primary" or "secondary", and returns an empty string when the path is clean. `run_failure` joins the paths with "; ". An empty string means success, so `doc["ok"]` becomes `failure.empty()` and `doc["error"]` is written only on failure. The text is printed as the last thing on stderr, after the totals or the JSON, so a script or a person sees it at the end. I prefer this to a separate list of failure codes. The figures are already in the document, and one sentence is what a user reads.

The causes need care. The statistics now count every datagram in `datagrams`, separately from `received`. That lets me tell "nothing received" apart from "no packet of this stream received", which happens when datagrams arrived but none parsed as RTP. Malformed datagrams are reported only when some packets were received. Otherwise the earlier cause already covers them and the message would say the same thing twice. Wrong payload type reports the last type seen against the expected one. For wrong size, the expected datagram size is the stored header length, `wrong_size_header`, plus `expected_payload_bytes`, because CSRCs and extensions change the header length. That way the comparison uses the packet's real layout. "packet" and "datagram" get singular forms when the count is 1.

For the per-second line I keep a small `LineTotals` per path with the received and lost counts at the previous line, and print both the difference and the totals. If a count goes backwards, the statistics were probably reset, so I zero the stored totals rather than print a huge unsigned difference. The rate figure goes away, because received-per-second replaces it.

The snapshot probably now carries a per-path `diagnosis` and a `fragment_note`. How they are built still needs a look in the monitor code. Its counts grow every second, so printing on every change would repeat the message each second. I print a diagnosis again only when the text before " (" changes. The fragment note is printed once. The quiet message keeps its print-once behaviour. All of this sits in one `tell` lambda that runs for each snapshot and once more for the last one, so the end of the run cannot skip or repeat a message. The JSON per-path figures gain `wrong_size` and `largest_datagram`, the text totals gain a wrong-size clause, and the help text describes the wider exit-1 conditions and where the reason appears.

Tests should check that a clean run has no `error` key. A silent path should give exactly "primary: nothing received". In the loss test, the 2s primary line should show about 1000 received in that second against a clearly larger total, and stderr should name the secondary's lost packets but not the primary. A sender on payload type 99 should be named as such, not called silence.